The KR5100 driver builds and decodes its serial protocol with bare hex numbers everywhere: command codes, service sub-codes, the request and "not recognised" flag bits, the code mask, the 16-byte block size and the "all DACs" index. Reading or reviewing the code means looking up each byte in the protocol notes, and request and reply code can drift apart without anyone noticing. I want every protocol value in this driver to have one readable name that the request side and the reply side both use, with exactly the same bytes on the wire as today.

Right now the driver spells every protocol value inline. Transact ORs 0x80 into the first request byte. HandleReply tests bit 0x40 for "command not recognised", switches on the byte masked with 0x3F, and handles codes 0x00–0x05, 0x29/0x2A and the 0x34 service group, whose sub-codes 0x01, 0x07 and 0x08 come back, with 255 meaning all eight DACs. The senders repeat the same numbers: 0x00–0x05 for the reads and queries, 0x21–0x2A for writes and channel control, 0x34 followed by 0x81–0x8A for the service writes, then 0x38, 0x39 and 0x3F. ReplyMatches masks with 0x3F again, and the block size shows up as both 16 and 19. Nothing ties a sender's code to its decoder case except the reader's memory.

My plan is to collect these values into a small header of named constants in a wire namespace and use those names on both sides. I prefer a header to an enum class because the values have to work as case labels, as members of the initializer_list<int> that Exchange takes, in comparisons against raw uint8_t reply bytes, and in the ChannelUp/ChannelDown ternary in StepChannel. Plain constexpr integers do all of that without casts. The sibling transfer code for the other radio family gets the same treatment with its own header, so I am keeping the two namespaces separate; their codes overlap numerically but mean different things.

Some names need care. The service sub-codes share a numeric space with the top-level codes: MemRead's sub-code 0x01 is the same byte as ReadByte, and the write sub-codes look like read sub-codes with the high bit set (MemRead 0x01 and MemWrite 0x81, ReadDacs 0x07 and SetDac 0x87, ReadAdc 0x08 and SetFrequency 0x88). I am still giving each its own explicit value and not deriving writes as read | RequestBit, because that pattern does not hold across the whole group and a derived name would suggest a rule the protocol does not promise. The reply length check for a block becomes 3 plus the block size, which keeps the current threshold of 19. It also means the header, the block copy loop, WriteBlock's payload loop and StoreInts all use the same size.

Behaviour must not change. The 0xFF masks inside ReadAdc and on the Hi/Lo helpers are byte arithmetic, not protocol constants, so they stay as they are. The `& 7` index clamp on the ADC and the explicit n < 11 and n < 5 length checks also stay numeric. I could name those too, but they describe reply layout, not codes, and folding them in would widen the change without helping a reader much.

Beyond this file, the new header has to be included here, and the build has to find it. Probably nothing outside the driver refers to these literals, but I should grep the KR5100 tests and the monitor code for stray copies of 0x34 or 0x3F that ought to use the same names.

The test I want pins the wire bytes, not the names. For each public call (QueryVersion, ReadByte, WriteBlock, the service calls, ResetRadio, and so on), capture what reaches the serial port and compare it to the expected literal bytes, including the 0x80 request bit on the first byte. On the reply side, feed canned replies with the 0x40 bit set and check they are rejected. Feed a 0x34/0x07 reply with index 255 and check all eight DACs are filled. Feed an 18-byte block reply and check it is reported as too short. A few static_asserts on the constant values would also catch a mistyped value in the header at compile time.